When a second device of the same USB interface class is plugged in while a download is running, the arrival makes the device object re-run Open. Open then binds to whichever usable device is listed first, which may be the newcomer. The download switches devices mid-transfer, and the records still to come go to the wrong device. The device in use must keep the link for as long as it is still present.

Today Open gets the class device list and walks it. It keeps the old pipes until it finds a device on which both pipes open, then closes the old pipes and stores the new handles and instance id. That is fine when the old device is gone. But a call made while open, prompted by another device's arrival, also replaces a link that is still healthy whenever the newcomer is listed ahead of the current device. The cause is that the object stores only the instance id, not which interface path it opened, so it cannot tell whether its own device is still listed.

I'll store the interface path alongside the instance id when the pipes are taken, and clear it in Close. Early in Open, once the list is obtained, if the link is open and that path still appears in the list, I destroy the list and return 0 without touching the pipes. Comparing on the interface path instead of the instance id is more direct, because the path is exactly what enumeration returns. The lookup buffer is the detail record size minus its header, and I force termination before comparing. If the current device is no longer listed, the old behaviour applies unchanged.

The header comment for Open needs rewording, and the member needs a comment. For tests, the fake platform needs a way to put a device in front of the list. A test should open device A, add B first, call Open, and check that it returns 0 and the pipes and instance id still belong to A. A second test should remove A and check that Open moves to B.